The per-step event handling in the simulation run is heavier than it needs to be. Every step goes through one routine that holds both the cheap work needed each step (refreshing the current references) and the much larger block for speed, load, rotor-resistance, bar and ring events, which only does anything when the time passes an event time. The hot stepping loop should carry only the per-step part, with the rare part kept out of the way. Simulation results must not change in any mode. The comment on how several selected modes choose their references should also say plainly what happens.

Today `ApplyEvents<M>` does everything in one body. It defines a `last_due` lambda that scans the four times of an `Events4` and returns the index of the last one with `t >= times[i]`, or -1. In current control, and in the several-modes case when `Courant` is set, it reassigns `Idsref` and `Iqsref` at every step. In the several-modes case without `Courant`, it sets `Wmref` instead. Then it returns early unless `t >= next_event_time_`. Past that point it recomputes `next_event_time_` through `note_future` and applies the speed, load, resistance, bar and ring events.

The rest of the body only runs at a handful of instants, yet it sits inside the same function as the per-step part. That function is probably inlined into each per-mode stepping loop, so the large rare block gets compiled into code that runs every step. I want that loop to carry only the reference refresh and one comparison against `next_event_time_`.

So I split the function. `ApplyEvents<M>` stays as the entry point, marked always-inline. It keeps the reference logic and, when `t >= next_event_time_`, calls a new `ApplyDueEvents<M>` marked noinline that holds everything after the early return. I could leave the body whole and rely on branch hints, but that would not keep the code out of the loop; an explicit out-of-line function does. Both halves need the "last due" scan, so I move it out of the lambda into a free `LastDue(times, t)` next to `Mode`, and move the comment explaining that events are levels along with it. Inside `ApplyDueEvents` a thin `last_due` lambda wrapping `LastDue` keeps the existing calls unchanged. The constexpr flags `kCurrentReferences` and `kEitherReference` no longer work once the code is split across two functions, so I compare `M` against `Mode::kCourant` and `Mode::kSeveral` directly in both places.

I have to keep the behaviour exact. The old guard `!(t >= next_event_time_)` returns; the new one calls `ApplyDueEvents` only when `t >= next_event_time_`. These are the same condition, including when the comparison is false because of NaN. `next_event_time_` is still reset to `kNever` and rebuilt only inside the due path, so the bookkeeping between calls is unchanged. The `Wmt` handling in the due path is still skipped for `kCourant` and `kSeveral`, as before, and speed references in the several-modes case still come from the per-step part. I also rewrite the several-modes comment so it states the actual rule: the current references when current control is among the selected modes, otherwise the speed reference.

I also need to declare `ApplyDueEvents` next to `ApplyEvents` in the class and add a short comment on what each part does. Because `ApplyEvents` is now forced inline, its definition must be visible wherever `RunTraced` and the other loops instantiate it. Those loops probably already live in this file, but I should check. Nothing outside the class calls these functions, so no callers change.

For tests, the key check is that traces are identical before and after across every `Mode`. That includes an event time that equals a step time exactly, since `>=` makes it take effect on that step. It should cover several events of the same kind, where the later one overrides. The several-modes case needs checking both with and without `Courant`. A run where all event times lie beyond the end should leave every reference at its initial value and never enter the due path after the first call.